On a busy office network, a scan can come back with cameras missing. Printers, phones and storage boxes constantly send multicast DNS answers such as TXT updates and service announcements. The scan keeps a reply slot for every datagram that merely has an answer section. That office chatter uses up slots, and a sender's early datagram can hide its later ones, so a camera's answer can be lost. Only datagrams that actually describe a camera should be kept, so that both cameras are still found amid the chatter.

Today `DoMdns` gates each datagram with `mdns::CouldBeAnswer`, which looks only at the 12-byte header. A query is turned away with "holds no answer: no slot". Anything with an answer record and no question gets a slot, even if it is a printer's TXT update, an IPP printer's TXT/SRV/PTR answer or a NAS advertising `_http._tcp`. Slots are limited to `mdns::kMaxReplies`, and a sender's first kept datagram can shadow its later ones. So chatter can crowd out or hide real camera replies. Tightening the header rule won't help, because these foreign messages are well-formed answers. Deduplicating by sender doesn't fix the shadowing either. The gate has to make the same judgement the reader makes: keep a datagram only if reading it would yield a camera. I'll replace the check with `DescribesCamera` and use the trace text "names no camera: no slot".

The tricky cases are a TXT-only update whose texts resemble a camera's, the maker's OUI on a non-`_http` service, and a camera PTR outside the answer section. None of them should earn a slot. The noise tool's `--mdns` mode currently sends only a printer announcement and an IPP query, so it must also send these answers, or the integration test proves nothing. In `ChatteringLanCannotHoldTheScan` I'll check that the trace shows datagrams from 10.77.0.90 and 10.77.0.92 rejected with the new message. I'll also check for "Got 2 mdns replies", so both cameras survive, alongside the existing 3 s bound and the time limit.